When a listening server is destroyed and one of its connections does not end within the stop wait, the server silently gives up and carries on. Nothing records that connections were abandoned, so a hang or leak at shutdown leaves no trace. The shutdown should log an error saying it gave up after the wait, how many connections were left, and whether the listener was still open.

Today TLcServer::Shutdown releases the provider and calls WaitForStop with a deadline for ProviderGoneAndNoClients, then ignores its result. If the provider outlived the wait it clears triggers, but an abandoned connection leaves no mark at all. The destructors catch Exception, log it only when LogHandledErrors is set, and swallow everything else without a word. I want the failed wait to be logged under ERROR. The message should give kLcServerStopWaitSeconds, ClientCount(), and a note ", the listener still open" when FProviderGone is false. While I'm in there I'll move the destructor try/catch blocks onto RunAtBoundary, so anything they catch, including non-Exception types, is logged by class when LogHandledErrors is set. LogDestroyError then goes away.

The test builds a listener, accepts one fake connection, and blocks its disconnect handler on an atomic flag. It deletes the server under a TLogCapture and expects exactly "TLcServer.Shutdown gave up waiting after 10 s: 1 connections left\r\n". The listener should be gone by then, so that suffix must not appear. Then it releases the flag and waits for TTestServer::Living() to reach zero, so the stuck connection finishes and no object outlives the test. This needs the LogCapture header and <atomic>. The test takes the full wait, which is slow but pins down the timeout message. Other tests that check error logs probably need the same capture helper.